Callers that build a composite string out of case-folded pieces have to call fold_case_key, receive a temporary std::string for each piece, and copy it into their own buffer. That means a fresh allocation per piece. We want to be able to fold text straight onto the end of an existing string, with keys identical to those fold_case_key gives today.

Today fold_case_key takes one of two paths. If every byte is below 0x80, it copies the input and uppercases a–z in place. Otherwise it decodes the UTF-8 and runs each code point through append_full_lowercase into a u32string. It then runs those through append_full_uppercase and re-encodes the result into a reserved std::string. Both paths build and return their own string, so a caller assembling a larger key pays an allocation per piece. My plan is to move the body into an appending variant, append_fold_case_key(utf8, out). fold_case_key becomes a thin wrapper that reserves utf8.size() and calls it, so its output cannot diverge.

The ASCII branch now pushes each converted byte onto out instead of mutating a copy. The non-ASCII branch encodes straight into out. The caller's existing contents must be left untouched, and empty input appends nothing. The new function also needs a declaration in the header, which I still need to check. Tests should compare appending onto a non-empty prefix against prefix + fold_case_key, for ASCII, mixed, and expanding cases.